The picture builder copies every finished macroblock's right column of luma and both chroma planes into the shared line buffers, so the next macroblock can use it as its left neighbour. That strided gather runs for every macroblock, yet in predicted pictures most macroblocks never read their left neighbour's column. Only intra prediction needs it. The per-macroblock cost should go, and decoded output must stay bit-identical, including intra blocks inside predicted pictures and whatever state the line buffers hold when a picture ends.

Today `updateLines` does two jobs. It writes the macroblock's last row into the top lines, and it gathers the last column of Y, U and V into `colY`, `colU` and `colV`. The gather goes through locals so that byte stores cannot alias the planes. `lumaNeighbours` and `chromaNeighbours` then read `lines.colY` and `lines.colU`/`colV` whenever a block sits on the macroblock's left edge, and the corner for `bx == 0` comes from there too when `by > 0`. The row copy is cheap. The column copy is a scalar strided loop, and it is paid even when nobody reads the result.

My plan is to keep the previous macroblock's samples alive instead of copying its column out right away. I'll make the local buffers a pair of `Samples` and flip between them. `localY_`/`localU_`/`localV_` become pointers into the current one, so the neighbour code keeps indexing them unchanged. A flag records whether the left column still lives in the other buffer. The left-neighbour reads go through small accessors that pick either that buffer's column 15 (or 7 for chroma) or the line buffers. I'll split the column copy into its own function so it runs only when needed. Those cases are when a later macroblock won't come from the local samples, probably including the `trueB && deblock` path that takes lines after filtering, and when the picture ends. Because the pointers refer into the object itself, copying a builder would leave them aimed at the wrong object, so I'll delete copy and assignment. The destructor also settles the column, so the line buffers are never left stale.

The risky cases are the first macroblock of a row, any path that writes the picture without going through the local samples, and the hand-off between pictures. A test should decode streams that mix intra macroblocks into predicted pictures, with deblocking on and off, and compare against the current output byte for byte.